The conversation tab's header ("Recent interaction between %1 & %2") puts the two user names in exactly as they are stored. Those names are outside text and may carry content that should not show up raw in a header. Names should appear the way names are shown everywhere else in the app.

Right now the constructor of MXTwitterConversationTab schedules a runLater after kHeaderTextDelayMs. That callback fills in the header with m_firstUser and m_secondUser passed straight into arg(). Those strings come from the query or from user input, and nothing here shapes them for display. The same kind of gap appears in other headers and titles, such as search results, Facebook comments, bookmark titles, album windows and the profile name. Those should all go through the same shared helper, MXPlainText::shownName, so that every name is handled one way. I only wrap the displayed arguments. m_firstUser and m_secondUser stay untouched, because the tab still needs the full values for its request.

For this file that means including platform/MXPlainText.h and calling shownName on both arguments. I am not writing a local sanitizer, because that would drift from the other call sites. A test should build a conversation tab with names containing control characters or over-long text. It should check that the header shows each name as shownName renders it, while the stored values stay as passed in.